Before the first frame, calling PumpWindowMessages after InitializeKit can block for a while instead of returning at once, depending on where the clock starts, including just before it wraps. Nothing says a frame is not yet due at that point. The first pump should return immediately whatever the clock reads, so startup never stalls.

The pump seems to wait until gWindow.frameDue before returning. InitializeKit resets the other window flags (closed, focusLost, minimized) but never sets frameDue. So before any frame has run, the value is whatever was left over from before, probably zero after a reset. With wrapping 32-bit time the comparison against ClockNow can then read "not due yet." That would happen when the clock sits past the halfway point, such as 0xFFFFFFF0, and the pump would wait. I could special-case "no frame yet" inside the pump. It is simpler to give frameDue a true value at init: the next frame is due now. Setting it to internal::ClockNow() makes the existing wrap-aware comparison treat it as due with no other change.

The test runs under the manual clock at several start values: 0, 1000, 0x7FFFFFF0 and 0xFFFFFFF0. For each, it checks that PumpWindowMessages returns 0 and that timeGetTime still equals the start value, meaning no waiting advanced the clock.